The purchase-invoice entry form works out each item's values itself as the user types: the item total and IPI, the ST value, and the ST fields the "Substituição" box fills in and opens. It also reads the product's last entry, and it is where the item's value, ST margin and rate, CFOP, deletion and the return of the previous cost are checked. Because all of this sits in the widgets, none of it can be tested without the screen. Move these item rules into the entry model so the form only shows the results and the rules can be tested directly.

Today the form's handlers do the item work themselves. PHabilitaCamposST reads the product's LucroSTProduto with the code zero-filled to six digits. It sets the base to 100 and takes the internal rate from FAliqInternaST. When the box is cleared it zeroes the four ST fields, and it opens them only when the box is ticked and FControleSTCalculado holds. PCalculaValorST returns early unless the item is under ST, the header is saved and the control is calculated. PMostraDadosUltEntrada opens the last-entry query by hand and scales PRECONF by ALIQIPI when PARACAD.DADOSESTATISTICOSIPINFENT is "S".

The cause is simply where the rules live. The decisions are mixed with setText and setEnabled calls, so a test would have to build the whole form. I want the model, which already holds Cab and CabecalhoGravado and already owns checks such as ConfereItemPendente and ConfereTotais, to own these too. The form would then pass in what it reads and show what comes back.

I could have the model write into the widgets through callbacks. Instead I return small plain structs: one for an item's computed values, one for the ST fields with an "open" flag, and one for the last entry. The form copies these out, and a test can compare them field by field. The ST value keeps its "worked out or not" answer as a bool with an out value. When it is false the form leaves ValorST alone, as it does now. The checks follow the model's existing style of returning a message, empty when fine. ConfereStItem also reports which field to focus, 0 for the margin or 1 for the rate. ConfereExclusaoItem hands back the zero-filled code. RetornoCusto returns the existing TRespostaEntProd and fills in the question text.

Edge cases need care. With the box cleared, the form must still zero ValorST itself, since the ST struct carries no value. The trimming and six-digit padding of the product code must move along with the rules. The ST value copies the item before padding it, so the caller's item is untouched. For the CFOP check, an untyped CFOP falls back to the header's first CFOP from Nop/Nop2, and each case gets its own message. The last entry's date may be null, so the form writes it only when valid. The model's source needs the region-rate and conferência headers, and the form's handlers shrink to calls.

The tests should cover RETCUSTOANTNF 0, 1 and 2 giving Não, Sim and Pergunta, always with the same question text. They should also cover the ST box under TIPOCONTROLESUBST 1 and 2, ticked and cleared. Ticked, the fields take the product's margin and a base of 100, opened only under control 1. Cleared, everything is zero and closed.